The page tests cannot yet check which options a conflict question or a mixed-size message names, or in what order. Tests that pin the order of questions asked when leaving a page need a check that a message names one option first and another after it, using the captions the open sheet's page information gives. On failure the check should give a readable reason.

The messages quote each option as its caption followed by a dash and the value, inside a double quote. So I build the expected prefix for each key from GetOptionCaption plus those marks, and I include rules/ConflictRules.h for that function. The check fails if the text does not start with the first option's prefix, or if the second option's prefix does not appear after it. I search for the second one from the end of the first prefix so it cannot match inside the first. It returns a gtest AssertionResult rather than a bool, so a failed EXPECT_TRUE prints the message text and the key that is missing. I put it beside PageInfoWithBulkBoxes in the pagetest namespace, matching the declaration in the header.

One edge case needs care. If a key has no caption, the prefix is only the quote and the dash, which would match almost anything. So when either prefix is shorter than 3 characters I report "no caption" instead of passing. The leave-question tables probably call this check for each expected pair. Tests should show that a question about the offset against record division passes for that pair and fails when the pair is reversed.